When a client leaves a LAN host by clicking the host's name just as the host starts the game, the test only checks the client's side: no game opens for Bob, and he can join Cy afterwards. It never checks that the host's game keeps going without him. Ann's game should mark Bob's seat as gone and disconnected, and her Done should still end the turn. A host stuck waiting on a departed player would be a real failure.

The existing test in LeftGamesTest has Bob in Ann's lobby. He clicks her name, and while the disconnect question is open Ann starts, so her start waits behind the box. Bob answers Yes. The test then verifies that Bob has no game in progress, no visible game window, his setup shown, his socket 0 disconnected, and an unchanged session.handled count. Nothing covers Ann. If her side kept Bob's seat counted as live, her turn could hang waiting for him, and the test would still pass. I want the scenario to cover both ends of the departure.

Right after Bob's checks, before Cy appears, I'll use QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for ann.g.PlayerGone[1] and ann.g.SeatStatus[1] equal to TurnStatus::kDisconnected. I use a polling wait because the disconnect reaches Ann asynchronously. Then I'll press her kDone button through HotSeat::Press and wait up to 30000 ms for GameYear to pass 1.0 with InputBusy clear. That proves the turn actually resolves, not just that the seat is flagged. I'll also extend the test's leading comment to say her game plays on. If these checks fail, the host code that handles seat removal probably needs a look.